The gamma trim test that covers a long band selection with nothing kept runs only one setup: a 4096-point transform with overlap 16, over a 1–3 kHz band. Errors that show up only with a different transform size, a low overlap, or a selection covering the whole band go unnoticed. The test should run over several sizes and overlaps and over a full-band selection, with the same two checks for each: the neutral setting leaves the layer byte-for-byte unchanged, and +6 dB matches doubling the bins directly. When a case fails, the output should also show how large the error was.

Today longBandWithNothingKept sets keptmemorylimit and keptdisklimit to zero and builds 32 seconds of sine plus noise. It selects QRectF(1.0, 3000, 30, -2000), a 30-second band from 1 to 3 kHz, with rig.setup(..., 4096, 16). It checks that the neutral setting writes back the same bytes. Then it applies +6 dB, resets, doubles every bin of the selected frames by hand through getbincb/setbincb, and requires maxdiff below 1e-5. The values 4096, 16, the hop 4096/16 and the bin bound 2048 are all written in by hand. So only one shape of transform is ever tested, even though the path with nothing kept is where size and overlap matter most.

I'll make it a data-driven test with size, overlap and low columns. The rows are 4096/16 at 1–3 kHz as before, 65536/4 at 1–3 kHz for a large frame with a low overlap, and 2048/4 with low set to 0 for the full band. In the full-band case the top becomes rate/2 instead of 3000, and the rectangle is QRectF(1.0, top, 30, low - top), so the existing case keeps its old rectangle exactly. The hop becomes size/overlap and the bin loop runs to size/2, so the manual gain covers every bin of each frame, including DC and Nyquist in the full-band row. The same size and overlap must go to both rig.setup calls, or the reference would be built on a different grid from the filtered result.

I considered writing three separate test functions, but they would repeat the whole body. QTest data rows keep one body and name each case clearly. The columns stay limited to what changes between cases. The band always starts at 1 s and runs 30 s, which still covers more than the cache holds at once.

I'll also report the error in dBFS through qInfo before the check. That way a run shows how close each case comes to the 1e-5 limit. The logarithm is taken of max(error, 1e-30f) so that an exact match does not print minus infinity. This fits the other test files, which are gaining similar qInfo output and a textbook reference for commit-style gain. The comparison itself stays the same: error below 1e-5.

What this should pin down is that, for every listed size and overlap and for both a partial and a full band, the neutral pass is byte-identical and +6 dB agrees with scaling the bins by 2. The 65536-point row with overlap 4 is probably the heaviest case, and it is worth watching its run time. The qScopeGuard that restores the keep limits still runs on every row, so rows don't affect each other.